Pressing "确定" in the colour window right after opening it, or after moving a slider away and back, hands all three slots back to the editor. S also comes back with its corners whitened, so the portrait looks unsaved when the user changed nothing. The wanted behaviour is that OK hands back only the slots whose adjustment actually differs from the start. When nothing was adjusted, the slots stay exactly as they were, S included, and nothing counts as unsaved. A stray click on OK should not create work to save or discard.

The existing test pins the current behaviour. On OK straight away, the target's set list receives L, M and S. L and M keep their pattern, and S's display becomes the source, with a save buffer that is the source mirrored vertically. In other words, OK pushes every slot through the colour pipeline, and for S that pipeline whitens the corners even with neutral settings. The editor then sees three changed slots, and the S change is visible. I want OK to compare each slot's current settings with those it opened with, and to hand back only the slots where they differ.

I'll compare settings rather than each slot being touched. Merely moving a scroll bar must not count: a slider moved to 20 and back to 10 ends where it started, and that slot should be left alone. The grey box counts as an adjustment because it changes the greyness flag. When at least one slot is handed back, its display and save buffer must both come from AdjustColours. For S, the save buffer is the adjusted picture mirrored vertically, as before.

The first test becomes "OkAtOnceHandsNothingBack". It moves M's red bar to 20 and back to 10, clicks OK, and expects an empty set list with every slot still showing its pattern. The second test adjusts L's red and greys S. It expects the set list to be exactly L then S, and M untouched. It also expects S's save buffer to match the mirrored adjusted image. The end-to-end session tests should probably check that OK on the real window changes only what was adjusted.